If SIGTERM or SIGINT arrives just before a modal dialog opens, the program's handler takes it. The dialog then waits for the user, and the quit is held up until the dialog is answered. A quit that comes just before a dialog opens should end that dialog at once with its cancelling answer, the same as one that comes while it is open.

Today QuitWatch installs its own SIGTERM and SIGINT handlers with sigaction while a dialog is open. A signal heard there writes to s_pipe and ends the dialog. A signal that lands earlier is caught by the program's handler. It is probably SDL's, and it leaves the request in the main loop's queue. The dialog knows nothing of it and blocks until the user answers.

The dialog code should not depend on the event pump. So I am adding a callback hook to the header, Dialog_SetQuitProbe. The program can pass host::QuitPending, which reports a queued WM_QUIT or an SDL quit not yet pulled into the queue. Null means never ask. The check must run after our handlers are in place, not before, so that no signal slips through a gap between the check and the handlers. When it answers yes, I write one byte to the pipe, as the handler would, and the request stays queued. The test raises SIGTERM and then opens a message box and an error form. It checks that they return No and Abort and that QuitPending() is still true afterwards.